The scripted walk-through of the sample program still leaves two behaviours unchecked. First, after the go-to dialog jumps to an address over the raw parser's unmade code bytes, the target's row gets the cursor-address marks but the cursor row stays where it was, so that expectation sits commented out. Second, the fold-mark click is only waited on, never asserted, because the folded state was read from fold-column pixels that fail on a loaded machine. The go-to should make the target's row the cursor row. Both the go-to and folding and unfolding should be asserted, so regressions show up as failures and not only in screenshots.

Right now, after "goto-dialog-done", the scripted run only records a screenshot and then clicks the entry row itself. The expectation that the cursor row lands on the target is commented out because it fails. In the pane, SetCursorAddress does set page_->currentRow to the target's row when that row differs and the address is not inside the current line. But the page has probably already been painted with the row the go-to left, and nothing repaints it. So whatever reads the cursor row from the screen still sees the old row. The fix belongs in the pane: invalidate the window (when m_hWnd exists) whenever currentRow changes there. A unit test in the input tests should cover the go-to over unmade code, both near and far, and check on screen which row is painted as the cursor row.

With that in place, the scripted run can assert that the go-to worked. MeasureDiza().rowTop should equal entryRow * layout.rowHeight. Because the repaint arrives asynchronously, I poll with WaitUntil for 3000 ms instead of measuring once. The failure message should give the row actually reached and the one expected.

For the fold, I stop counting marked pixels in the fold column. The visible text is a more robust signal. When the range is folded, the row below the entry shows the address past the range. When it is unfolded, it shows afterEntry again. One catch is that RowAddress reads a row's address by clicking it. Reading afterEntry therefore moves the cursor, so before the shift-down block selection I click flagRow again and wait for rowTop to come back to it. Otherwise the marked block would start on the wrong row. I also assert that afterEntry is not empty, so the comparison means something. Folding then waits up to 5000 ms for the row below to be non-empty and different from afterEntry, and unfolding waits for it to equal afterEntry again. Each failure message reports what the row showed. The old (void)afterEntry cast is no longer needed.

One edge case remains. Because RowAddress clicks row 1 every time it polls, the cursor keeps moving during the wait. That seems harmless, since the fold mark is clicked at row 0 by coordinates, but it is worth keeping in mind if the fold click ever starts depending on the cursor.